Programs are often stopped from outside with kill, and that can include the processor-fault signals (SIGSEGV, SIGILL, SIGFPE, SIGBUS). A profile save should treat such a sent fault signal like any other ending signal: wait until the file steps are done, leave no plaintext behind, and only then end the program. The profile-save tests need to check this for every ending signal, the fault signals included.

Today the test for the save's file steps signals itself with kill(getpid(), sent) from the fake clock's delay_ms, in the pause before the plaintext removal is tried again. The list from ending_signals() is growing to hold SIGILL, SIGBUS, SIGFPE and SIGSEGV when they are sent, and the fault handler is learning to tell a sent signal from a real fault. So the test should reproduce how such a signal really arrives, from another process. In delay_ms I fork a child that sends the signal to getppid() and exits, and I wait for it with waitpid. The wait makes sure the signal is sent before obstacle->undo() runs, so it still lands inside the pause.

A sanitizer probably installs its own handlers for the fault signals, and those would react in place of the default action this test relies on. So I reset the sent signal to SIG_DFL before the save starts. The test must still show, for every ending signal, that the save completes, that no plaintext remains, and that the signal ends the program only after that. The termination-deferred and fault-helper tests need the same kind of sending.